The trace table's container of trace slots is a public member called `slots`. That word is also a Qt keyword, defined as a macro unless Qt keywords are turned off. Any Qt translation unit that reaches into the table is probably exposed to it: the dialog, the waveform, the thumbnails, the main frame and the widget tests. I want the member renamed to something unambiguous so the table can be used from Qt code without macro clashes or project-wide build flags. Loading, slot filling and all other behaviour must stay exactly as it is.

The trace table holds a fixed array of `TraceSlot` entries, indexed by slot number. Callers use it directly, as `table.slots[i]` or `table.slots.at(...)`. Each entry carries `loaded`, `fileName`, `filePath` and a `record`. The field is read in UI code such as `CWaveFormLeftDlg::RefillTraceList`, `CWaveform::onTracesChanged`, `CThumbnail::RebuildThumbnails` and `CMainFrame::saveCurrentTrace`. It is also read in the loader functions `readTraceIntoSlot` and `loadReportTrace`, and in several test fixtures. The trouble is the name. In Qt, `slots` is a keyword macro, so an expression like `table.slots[...]` in a file that includes Qt headers can expand into something the compiler rejects. At best it is fragile and depends on whether keywords happen to be disabled in that target.

I see a few ways to deal with it. I could define `QT_NO_KEYWORDS` everywhere. That forces every class in the project to switch to `Q_SLOTS`/`Q_SIGNALS`, which is a far wider and riskier edit for a data-model naming problem. I could `#undef slots` around includes, but that is brittle and order-dependent. I could hide the array behind an accessor. That changes the shape of an interface that callers and tests already index directly and pass to `validSlot` loops. The simplest fix is to rename the member to `traceSlots`. It is descriptive, it cannot collide with a Qt macro, and it keeps the element type and indexing exactly as they are.

The rename has to be total, because a leftover `.slots` in a Qt file would simply stop compiling, or compile differently. That covers the struct definition itself and every production caller listed above, including the `.at()` call in `saveCurrentTrace`. It also covers every site in the loader file: the free-slot check in `readTraceIntoSlot` and the slot population in both `readTraceIntoSlot` and `loadReportTrace`. The tests need it too: the open-traces test that pre-fills six slots, the report-traces test that fills twenty and then the rest up to `TRACE_SLOT_COUNT`, the real-files test, the trace-views fixture and the two other fixtures that seed slot 0. I should also search for any other reference to the member, in comments or helpers, since more files than the ones I touch first probably use it.

None of this changes any logic, so the edge cases are about keeping semantics identical. The free-slot check in `readTraceIntoSlot` must still report `NoFreeSlot` when the slot is invalid or already loaded. `loadReportTrace` must still pick the lowest free slot beyond eight and return 0 once every slot is taken. The casts to `std::size_t` and the bounds via `validSlot` stay as they are, and only the member name changes.

For testing, the existing tests already pin the behaviour, so after the rename they should pass unchanged apart from the spelling. For example, the first opened file lands in slot 6 with `fileName` "f0.sor", `loadedCount` reaches 8, and the report trace lands in slot 20 while slot 21 stays unloaded after a failed read. Having the widget tests compile against the renamed member is itself a useful check that Qt-including translation units can use the table.